Users who want a guarded browser must start it through Tarnwick each time. There is no way to get "<Browser> (guarded)" entries into the desktop applications menu. Add them from the window's Tools menu, and from the command line with --install-launchers and --remove-launchers, so a guarded browser opens like any other application.

The main window header declares signals for what it cannot do itself: AddToolsEntryRequested, RemoveToolsEntryRequested, StartBrowserRequested. The Tools menu holds only the two IE Tools Menu items in mnuToolsItem. Nothing lets the user ask for menu launchers, so I need a new signal, InstallLaunchersRequested, and an action to emit it. I keep the action as its own member, mnuLaunchers, rather than appending it to mnuToolsItem. That list mirrors the indexed items 0 and 1, and I do not want to shift those indices. In createMenus the action sits after a separator with index -1, and connects straight to the signal, as the other Tools items do.

The window only asks. DesktopProgram builds a GuardedLaunchers from the standard folder and the application path, calls install, and reports success or the error text on m_err and in the status bar. The command-line options bypass the desktop. A test should check that triggering the action emits the signal exactly once, and that the existing Tools items keep their positions.